When an interpreter accepts a call from the call list, the voice call should open against the relay address that carries the room's secret in front of it. The acceptance test still expects the bare relay address, so it no longer describes how rooms are joined.

Today the test in CallListAccept checks that the screen's config service equals service->rtcRelay().address() exactly. The relay now hands back a secret from openRoom, and the rtc-room control route returns it as an address built by addressWithSecret. The called party's screen should therefore probably be configured with that longer string. An exact comparison against the bare address now fails, and it would no longer describe the intended behaviour.

I can't compare against a fixed string because the secret is drawn per room. Reaching into the relay to recover it would couple this list test to relay internals. So I'll check that the optional service, defaulted to an empty string, ends with "@" followed by the relay's address. That pins down the separator but not that something precedes it. It does not check the secret's length, which the relay's own tests already cover with a 32-character check. A comment should say what the prefix is.